When the assembler rejects code that the compiler produced, the error does not say which line of the user's source caused it. Only label errors name a source line, and included assembly files give no location at all. Every assembler error should name the source line and page file it came from, or the included file and its own line, so users can find and fix the fault.

CompileBody walks the preprocessed lines and sets g_currentSourceLine for each one. That line number is then lost once the body becomes plain assembly text. Today the driver recovers source lines for label errors only, by looking them up in the normalised page source. Anything else the assembler reports has no location. I plan to embed a mark naming the source line into the body, through SourceLineMark from the new source_marks header, so the assembler can carry the line into any error from the code that follows. To keep the output small, I keep markedLine and emit a mark only when the line number changes. I also skip lines that contribute nothing: when the before-marks, the compiled text and the after-marks are all empty, that line produces no code and needs no mark.

The end of the main page is a trap. MainPageEndCode follows the last compiled line, so without a reset its errors would blame that user line. I therefore put SourceLineMark(0) in front of it. Included assembly files get a similar mark naming the file through MarkIncludedText, so the assembler names their own lines. On the driver side, AssemblePage now takes the page path, and errors are gathered by AssemblerErrorMessages. Tests should pin the error texts: one line per place, each naming its source line and page file. A failed page load should name the line of the include that asked for it.